When the installation being removed had replaced an earlier installation, the earlier one sits in the trash, and the deinstaller never mentions it. There is no way to bring it back from the removal window, and the report has no words for why it stayed behind. The window should list that earlier installation and offer a box, off by default, to put it back. The report should say when it was left in the trash. Paths should show the home folder as "~" the same way the installer does, label words that already end in a colon should not get a second one, and the window should open centred on screen.

Right now KolvastWindow keeps its own fHome, set in the constructor only in user scope. Shown trims it with an rfind against fHome + "/". That catches paths inside home but leaves the home folder itself unchanged. It also works differently from how the installer shows paths, since the installer has its own home-relative helper. StorageScope now has a ShownPath that handles user scope, an empty or "/" home, the home path itself, and the slash boundary. So I'll drop fHome from the constructor and the header and have Shown call it. That way the deinstaller shows "~" for exactly the paths the shared rule covers.

The main need is the earlier installation. The plan from InstallRemoval::MakePlan already has remove and restore lists, and it gains an earlier list. In ShowPlan I first call fRemoval.ChooseEarlierInstallation(false), because leaving the earlier installation in the trash is the default and the plan should reflect that. Then I list the remove and restore entries as before. Only when plan.earlier is not empty do I add a checkbox. I considered listing the earlier entries as ordinary lines or giving them their own list. A checkbox is the one thing that states clearly that this is optional and off unless ticked. Whether it is worth listing the earlier paths themselves is something to check against what the plan actually carries. For now I'm only adding the box.

The view layout uses fixed frames rather than a layout, so I make room by shrinking the list's scroll view (fList->Parent()) by 24 pixels. I put the box just below its new bottom, reaching to kWidth - 15, and attach it to the scroll view's parent. The box follows left and bottom, so window resizing keeps it under the list. fPutBackEarlier starts as nullptr in the header. StartRemoval can then tell whether the box exists, pass its value to ChooseEarlierInstallation, and disable it alongside Remove and Cancel, so the choice can't change while the worker runs. If no earlier installation exists, nothing is added and the earlier call to ChooseEarlierInstallation(false) stands.

The report gets a new reason, kDeinstallerEarlierInTrash, appended to kWhy. That table is indexed by outcome.why. The new text has to land at the index InstallRemoval uses for this reason, right after the "taken" one, so I need to look at that enum's order before trusting it. The label words can also now carry their own colon, like "Details:". So AddLine adds only a space after a word ending in ':' and ": " otherwise. An empty word still gets ": ", because the check looks at line.back() only when the line isn't empty.

Smaller things: CenterOnScreen after the buttons are built, so the window doesn't open at its construction origin. The header forward-declares BCheckBox, and the source includes CheckBox.h. The new text IDs, kDeinstallerPutBackEarlier and kDeinstallerEarlierInTrash, probably need entries in the text table for every language. That still needs checking.

Tests should pin down several cases. With a record whose installation replaced an earlier one, the checkbox appears under the list and starts unticked. Removing without ticking it leaves the earlier installation in the trash, and the report gives the in-trash reason. Ticking it puts the earlier installation back, and the box is disabled once removal starts. A record with no earlier installation shows no checkbox and leaves the list's size alone. On the path side, home itself shows as "~", a sibling like "/home/user2" stays as it is, and system scope shows full paths. A word ending in a colon gets exactly one colon.